The main window and its dialogs each reach back through the global application instance to find the socket, the device table and the exchange state. This makes them hard to test and tangles ownership. The main window should be handed its application explicitly instead of looking it up.

Today CQuorvelDlg is built with only a parent widget. Like the status and assign dialogs, it probably finds the socket and ports through CQuorvelApp::instance(). The dialogs are moving to a model where each one receives the thing it works on, such as a StatusExchange or an AssignExchange, by reference. The application is also now wrapping its socket behind a dispatch member. The main window should follow the same pattern: take a CQuorvelApp& in its constructor and keep it as m_app. Every command it starts then runs on that application's socket, ports and table, not on whatever the global happens to point at.

I only forward-declare CQuorvelApp in the header, so the dialog header does not pull in the application header. The source file needs the include. Every place that constructs the main window, probably InitInstance and any tests, has to pass the application. Because the reference is stored, the application must outlive the dialog. A test should build the dialog against a fake-socket application and confirm that a command sends on that socket.